When the signal drops in live mode, the player pauses and shows the no-signal animation. Behind that animation, though, the video area keeps showing the last picture, because a paused graph can still hand over the frame it holds. The area under the animation should stay black for the whole pause and only show video again once playback resumes after the signal comes back.

Today CMainWindowView::paintEvent draws m_picture into VideoArea() whenever the picture is not null. Nothing tells the view that the no-signal pause is on, so any picture that arrives through SetPicture is painted under the animation. I want the view to hold a hidden state. While it is set, the picture still gets stored but is not drawn, so the background stays black. Changing the state repaints only the video area. Clearing m_picture instead would not hold up, because the paused graph can hand the frame over again at any moment. A separate flag survives that, and the picture is still there when the flag goes off.

On the dialog side, CPlayerDlg::ShowVideoArea(true) clears the flag, so a graph that runs always shows its video, even one opened during the pause. Setting the flag when the pause starts happens elsewhere and still needs a check. The view test should confirm that the area goes black, comes back, and stays black even after SetPicture while hidden. The live test should check VideoHidden() during the pause, save a screenshot, and check that it is false again after the resume.